Several help pages show pictures that do not match what happens in the game. On the picky-guest and zombie-guest pages, the guest is the generic wish-bubble sketch, not a guest as the board draws it. The page 2 example move does not form a line of three on the sand, and its moves-bar numbers do not fit a real level. Page 6's after-pictures still show the pieces from before the swap, and nothing shows which picture leads to which. Players learn from these pages, so each picture should show truthfully what the game does.

Today `drawCustomerPicture` draws six pieces on soft glows in a ring, with a single large bubble holding a 3 in the middle. A `picky` flag adds `bubbleGlow` behind that bubble. Pages 12 and 14 reuse this picture for the picky guest and the zombie guest. Neither looks like a guest on the board: there is no customer look, the bubbles do not hang below the guest, and a zombie has no sign of its waning patience. I'll keep `drawCustomerPicture` for page 1, where the ring of pieces around a wish is the point, and drop its `picky` parameter, since only page 12 passed true.

For pages 12 and 14 I'll write a separate picture helper that draws a guest the way the board does. It draws the customer look image chosen by look and wish count, at a 1.6 scale. Each wish piece sits at the angle `requestBaseAngle(count, j, count, j)` gives and at the board's radius for that count, scaled the same. Each piece gets its bubble over it, and a picky guest gets `bubbleGlow` at every bubble. A zombie gets `customerImages.zombieFlare` behind it, swinging by a sine of `helpPageFrames`. I could have copied the board's angles and radius into the help file, but they would drift apart. So I'm making the radius a shared function beside `requestBaseAngle`, with `placeRequests` using it too. That way the help page and the board cannot disagree. Look and count are clamped to `CUSTOMER_LOOKS` and `CUSTOMER_SIZES` so a bad argument cannot index past the image tables. Page 12 becomes a picky guest with one wish for a 3. Page 14 becomes a zombie with two wishes.

On page 2 the before picture alternates sand over every other cell and marks two 3s. No legal move there makes three 3s stand on sand. I'll put a 3 at the bottom right under the 6, sand on the middle row, and mark the 6 and that 3 as the swap, with the pointer on the 3. The after picture then has the swapped pieces and the three 3s of the middle row marked as cleared. The moves bar labels 12, 8 and 4 were arbitrary. I'll make them read as a 20-move level with 7 moves used: markers of 16 and 10 for the first two stars, and 0 where the third would have been, already lost. The offsets move to match. How they line up against `helpMoves` still needs checking by eye.

Page 6's before picture has a 4 at index 5 on the sand and the pointer at index 7, so the swap drops the 4 down and brings a 1 up. The swept and moss pictures kept the old pieces, so they showed no line of three. I'll set index 5 to 1 and index 7 to 4 in both. I'll also put arrows at each row between the left and right columns, since without them it is unclear which picture is before and which is after.

Edge cases are few. A count of zero would clamp the look image to size 1 but draw no bubbles. Otherwise the pages use only fixed data.

Testing the drawing itself is mostly a visual check. What needs a unit test is the shared geometry the help now relies on. For one to three requests, any number still wanted should hang centred at 90 degrees, with neighbouring bubbles far enough apart on their arc not to overlap. Four or more requests keep their ring angles. The board's on-screen positions must follow the same angles and radius.